Several buttons in the Pesco device windows and the Pesco tuning dialog do nothing when pressed. These are the linear-drive calculation, manual (hand) mode, the calculated characteristic, the inertia display and its show/hide toggles, opening the VFC device window, the calculated startup current, and the field-control view. The Ruvex linear-drive calculation button is also dead. The window definitions name these callbacks, but the dispatch tables do not resolve them. The buttons should run their actions so users can do these setup and tuning steps from the dialogs as intended.

The callback dispatch works from static GwFuncDesc tables, one per device family or dialog. Each table starts with kInterpreter (where one is used), lists pairs of a string name and a function pointer, and ends with kEnd. kPescoTable currently covers window switching and the norm-check callbacks, such as CB_ChangeDeviceWindow, CB_TakeAndCheckNorm and CB_OkAndCheckNorm. kPescoTuningTable has only CB_1_200_ShowCalcTREFvalue. kRuvexTable stops after the NA1/NA2 entries. When a window script names a callback that no table lists, the lookup probably fails without an error, and that fits the reported dead buttons.

The fix is to register the missing entry points. For Pesco these are CB5_CalcLinDrive, CB5_CallHandMode, CB_ShowCalcCharacteristic, CB5_ShowInertia, CB5_ValShowInertia, CB5_ValHideInertia, CB5_CallVfcDeviceWindow, Pesco5_ShowCalcStartupCurrent and CB_ShowFieldContol. For Ruvex it is CB4_CalcLinDrive. The linear-drive functions probably live in families/linear_drive.h. The other Pesco setup functions probably live in families/pesco_setup_extras.h. I need to include both headers and check that those declarations actually exist and have the signature the table expects.

The same nine Pesco names go into both kPescoTable and kPescoTuningTable. The tuning dialog probably resolves names only against its own table, with no fallback to the family table, so listing them in one place is not enough. I could try a shared sub-table or chained lookup to avoid the duplication, but the existing tables do not use that pattern, so I am keeping the flat style. Each string must match the spelling the window definitions use exactly. That includes "CB_ShowFieldContol", which looks misspelled but has to stay as the scripts spell it. Each new entry goes before kEnd, or the lookup would never reach it.

A test should load each table and check that every new name resolves to a non-null function pointer, in both Pesco tables and in the Ruvex table. It should also confirm that the lists still end with kEnd, that the existing entries still resolve, and that no name appears twice within one table.